The network-settings tab's constructor builds every row inline, including a captured lambda for the dotted-address rows, and it is hard to read and extend. Split the construction into smaller named pieces, matching the product tab, while keeping the widgets, names, layout and actions exactly as they are.

Today the TabNetwork constructor does everything in one place. A local lambda, addressRow, captures the grid and the running row counter. It builds an edit that accepts only dotted input, a caption label and a "设置" button, and uses it for the IP, mask and gateway rows. Between the first and second rows it also creates the hidden edt_NetWorkPort edit. The MAC and port rows and the open/close Ethernet buttons follow, all in the same body. I want the constructor to read as a short outline: address rows, MAC row, port row, then the button column. TabProduct is getting the same treatment.

I'll turn the lambda into a member function that takes the grid, the row by reference and a small spec struct. Then there is no capture, and the five string parameters get names. The row groups become members that each advance the shared row. Order matters, because the hidden port edit must still be created between the IP and mask rows, so it stays in the address-rows helper. The edits still need to land in address_, mask_ and gateway_, which is why the field stays an out-parameter. A test should pin down the object names, grid positions, button texts and the two Ethernet actions.